Setting aside the counters of light letters is slow on full pages. The page's own paper, and any other large component, ends up checked pixel by pixel across its whole area. The only thing this step needs to find is the counters, the small paper holes inside small ink shapes. Components larger than the largest seed size should cost next to nothing, so the pass stays fast on big scans. Which small counters are found must not change.

Today every component in `around` starts as kUnset. For each labelled pixel, I look at its four neighbours and skip any neighbour whose box lies `within` the component's own box. For the page's paper, whose box spans nearly the whole page, almost every ink neighbour lies within it and is skipped. So that component rarely reaches kMany, and the `around[k] == kMany` early exit seldom fires. The result is that I test neighbours and `within` for close to every paper pixel on the page. Large ink components go through the same loop, even though a counter lookup never needs them.

The "lies inside" rule only makes sense for components that can be a light letter, meaning those no larger than `sc->options.maxSeedSize` on their `maxSide`. So I read that limit once as `largest`. Ink components above it start as kMany, so their pixels are skipped straight away. Paper components above it stay kUnset, but the `within` exemption no longer applies to them. The first two distinct ink neighbours they touch, or the page edge or an unlabelled pixel, push them to kMany after a few pixels.

I considered shrinking the `within` test or adding a size check later in the pass. Applying the limit up front is simpler and keeps small components exactly as they are now. The comment changes to say "a small component's own". Edge cases: a component whose `maxSide` equals `largest` still counts as small. A large paper region touching a single ink component could now keep that ink as its lone neighbour, so I need to look at how that result is used further on. A test should check that counters inside small letters are still set aside, that big paper and big ink end as kMany, and that results match on a page with a frame-like ink border.